When several standing notes are in effect at once, such as a pause, an unreadable status or a recording gap, the message line shows only the first of them and hides the rest. Every standing note should be visible together, in their usual order, so that none goes unnoticed.

At present, `setStandingNote` rebuilds `standingNote_` by walking `notes_` and taking the first note while the result is still empty. The effect is that only the first non-empty note, in `StandingNote` order, ever reaches the line. Any later note, for example one saying the last trip is not yet saved, stays hidden while an earlier note stands. Instead, I collect every non-empty note in order and join them with a fixed separator. Empty notes are skipped, so no stray separators appear. No notes at all still gives an empty string, and a single note gives exactly that text. The `showing` check compares the line with the old `standingNote_` before it is rebuilt, so taking a note back still behaves as before.

The header comment has to describe the new behaviour, and the separator should be declared there so that readers of the line can split on it. The program-day test driver probably needs to change as well: it matched the whole line against count and gap patterns, and should now look at each part. A test should check these cases. Two standing notes appear joined in `StandingNote` order. Clearing one leaves only the other, with no separator. Clearing all of them empties the line.